The test service has no WebDAV face, so the client's VelmoDAV work cannot be exercised against it. The service should run a WebDAV endpoint alongside the storage host, starting and stopping with the service. getApplianceInfo should report that endpoint's address, and getExtraOptionsInfo should list a "webdav" option for every user. Tests also need a way to switch this advertising off.

Today the TestService header declares a StorageHost, owned through a unique_ptr and started and stopped with the service, plus address helpers for it. Nothing describes a WebDAV server. getApplianceInfo answers only oauthloginsupport and applianceversion, and there is no getExtraOptionsInfo, so the client's new GetExtraOptionsInfo and GetVelmoDAVEndpoint have nothing to call. I follow the StorageHost pattern. I forward-declare a WebDavFace class and hold it in a unique_ptr. The constructor builds it, start brings it up right after storage and fails the same way, and stop shuts it down. A webdav_address accessor simply delegates to the face.

I make the advertising a separate switch, set_velmodav and velmodav, stored in a std::atomic<bool> that starts true. Tests can flip it while request threads read it, and the face keeps serving either way. That lets a test check the client's behaviour when the option is absent without tearing down a listener. The wire rules also need updating. getExtraOptionsInfo gets a path entry, and getApplianceInfo now accepts an extra argument, because the control panel asks for "all". Tests should pin down three things: the endpoint appears in getApplianceInfo, the "webdav" option is listed, and both disappear when velmodav is off.